The folder-settings source and its tests do not follow the project's agreed formatting style. Namespaces open with the brace on the same line, many small path getters are squeezed onto one line each, some statements run past the column limit, and in the test the includes are out of order and the access specifier sits in the wrong place. This makes reviews noisy and breaks automated format checks. Bring both files in line with the project's formatter output without changing any behaviour, strings or test expectations, so that later changes show only real edits.

Today the settings source mixes styles. The anonymous namespace and `semra2` open with the brace on the same line. The whole family of getters, from `S2_GetCtrlDir` and `S2_GetTempDir` to `S2_GetAttachedFile`, is written as single-line bodies. `TableMask` and the `std::snprintf` call in `S2_CheckDirStructure` each have one line that runs past the width the rest of the file keeps to. Nothing here is a functional defect. The problem is that the file does not match what the project's formatter produces, so every touch to it would pull in unrelated whitespace churn.

The cause is simply that these files have not been through a consistent formatting pass. The fix that fits is to apply the formatter's rules as they are: Allman braces for namespaces and classes, function bodies always on their own lines, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. I could hand-tune a few lines to look nicer, or keep the short getters on one line for density, but either choice would leave the file out of step with the tool. The next automated run would then just undo it. It is better to take exactly the formatter's output so the files stay stable.

The main care point is that none of this may alter behaviour. In `TableMask` I only wrap after the `folder` argument. The expression that strips the extension at the last `'.'` keeps its conditional on `std::string::npos` untouched. In `S2_CheckDirStructure` the break goes between the format string and `name`, never inside the literal. The message text, the `'%s'` placeholder, the trailing `\n.` and the concatenation with "Project Manager cannot start." all stay byte-for-byte the same. The `char text[160]` buffer and `sizeof text` stay as they are. Expanding the getters changes only layout: each still returns the same expression, an `AppDataJoin` or `Join` call with the same `sn::` constant, or for `S2_GetProjTempDir` the same call to `S2_GetTempDir`.

The companion test needs the same treatment so the pair stays consistent. In its include block `<transport.h>` has to move after `<test_support.h>`, which is harmless because the headers should not depend on inclusion order. It also needs Allman braces for the anonymous namespace and for `SettingsTest`, with `protected:` indented the way the formatter wants. The `cases[]` initializer in `CheckDirStructureReportsTheFirstMissingFolder` should become one entry per line. The long `EXPECT_EQ` and the file-name loop in `SampleTableCopies` also need wrapping. Other files in the project probably have similar drift and may get the same pass, but that is separate from keeping these two correct.

One edge case to keep in mind is string literals near the column limit. The formatter may leave a long literal overlong rather than split it. I should not split one by hand, because a split could quietly change the expected text. The expected error line in the test is the clearest example, since it encodes the literal backslash-n that the log shows. It has to keep the same pieces in the same order.

For verification, the existing tests are the right guard. No new test is needed, because the intended outcome is "nothing changes". The directory-structure test already compares the exact logged message for each missing folder. The sample-table test exercises the table-name handling around `TableMask`. Both should pass unchanged. Beyond that, running the formatter again over both files should produce no further edits, which confirms they now match the project style.